When two seats work at the same time, boleto generation can hand out a nosso número that another receivable of the company came to hold while the run was going. This happens when someone types or writes a number between the moment the run lists its titles and the moment it records them. The run can also overwrite a number that was written on one of its own titles in that window. Today only a title numbered under another boleto configuration is caught. Either case must stop the run with nothing recorded, because duplicate nosso números reach the bank.

Today a run reads the company's other numbers through `NumerosDaEmpresa` as a list of qint64 and lets the counter skip them. It then records everything in one transaction while the configuration row stays locked. The only conflict detected at record time is in `GravarNumeracao`: the marking statement returns the code of a title that another configuration numbered meanwhile, and an inline message is thrown for it. That lock orders seats of one configuration, but nothing orders the run against a receivable written by hand or under another configuration after the list was read. A number taken in that window goes unseen, and so does a number written on one of the run's own titles.

I want the run to hold the company's nosso números from its record to its commit. The commit already ends that span, so the lock runs as long as the transaction. I do it with `SPFIN_NOSSONUMERO_RESERVAR` at the start of `GravarNumeracao`, and the receivables' trigger has to take the same hold on every write of a number; that trigger still needs a look. Once the hold is taken, `ConferirNumeros` rereads the numbers. Re-listing and renumbering instead would reopen the same window. `NumerosDaEmpresa` now returns code, number as written, and configuration (0 for none), so the check can tell whose number it is. Each mark keeps in `Lido` what its title held when listed, trimmed, so a changed title can be spotted. The other-configuration message moves to `TituloDeOutraConta` so both paths end alike. It names the title through a shared helper that returns empty when the receivable is gone, and that case needs a sensible message.

Comparing numbers as written rather than as integers needs care: leading zeros or spaces must not hide a clash, or invent one. Tests should use two connections. A number equal to one the run gives, written on another receivable after listing, must stop the run with nothing marked and the counter unchanged. So must a number written on one of the run's titles. A write still uncommitted when the run records must be waited for, not missed.